PlayerStore keeps a private copy of the auth token, which tests and callers must push in separately through setAuthToken. That copy can drift from the signed-in session. The player should use the session's current token directly, so that cache saves and wave fetches always carry whoever is logged in.

Right now PlayerStore holds m_authToken, filled through setAuthToken. fetchWave, saveSilently and saveForListener are all handed that copy by loadSmartWave, countPlayAndSaveSilently and cacheCurrentTrack. In the player tests, the cache-outcome case and theFifthStartSavesSilently call store().setAuthToken("tok") before they play a track. The cause of the trouble is that the token lives in two places. If a caller forgets to forward a login or logout, the player keeps a stale value. I would rather not add more signal wiring to keep the two in sync. Instead I'll pass the session into the PlayerStore constructor next to backend, clock and lyrics, and read the token on demand through an authToken() accessor.

The MPRIS test that builds its own store also has to pass &m_rig->session. The rig probably needs a session member for that, which still needs checking. In these tests I set the token on m_rig->session instead of on the store. The tests should pin down that a silent save on the fifth start, and a listener-started save, both carry the session's current token.